FTP connections can use explicit FTPS today, where AUTH TLS is sent after a plain greeting. They cannot use implicit FTPS (ftps://, usually port 990), where TLS begins with the first byte. Servers that speak only implicit TLS are therefore unreachable. Callers need a connect flag that requests implicit FTPS, with the same certificate checks and data protection as explicit FTPS and never a fall-back to plain text.

Today InternetConnectA reduces the flags to two booleans, passive and secure, and passes them to FtpConnection. When secure is set, FtpConnection::Connect reads the greeting in clear and then calls SecureControl. That one routine sends AUTH TLS, runs the handshake, and sends PBSZ 0 and PROT P. An implicit server speaks TLS before it sends the greeting, so this ordering cannot reach it.

A second boolean would allow a meaningless combination, so I'll use a three-state ControlTls value: none, explicitAuth or implicit. The implicit flag takes precedence over INTERNET_FLAG_SECURE, because implicit TLS implies it. I'll split SecureControl into three steps: AUTH, the handshake, and PBSZ/PROT. Implicit then runs the handshake before the greeting, skips AUTH, and still sends PBSZ 0 and PROT P. Refusals must keep mapping to the channel error. A test should check that the client's first byte is a TLS handshake record, that AUTH is never sent, that nothing of the dialogue appears in clear, and that a data transfer still works.